Several test files each carry their own copy of the helper that sends a synthetic mouse event to a ruler, and likewise for button clicks and the recorded audio-call log. The copies have already drifted. For example, only one sets the event id. One shared helper per job is wanted, so that all tests drive rulers the same way.

In this ruler test, Mouse builds a wxMouseEvent at (x, 9), sets the ruler as event object, sets the id to ruler->GetId(), and pushes it through ProcessWindowEvent. The panel and main-window tests have near-identical protected Mouse functions that skip SetId. Ringtone playback and the panel fixture each define their own Click, and the panel fixture and main-window test each keep a call log with a Since() slicer. Any fix to how a synthetic event is built has to be made several times over, and the copies already differ.

I'll move the ruler event into a shared twtest::RulerMouse taking ruler, type and x. Here Mouse stays as a one-line wrapper so Drag and the existing tests don't change. Keeping SetId in the shared version seems right, and setting it probably does no harm to the other callers. The other files switch to that helper, to a shared ClickButton, and to a recording-layer helper. The existing drag tests in each file should keep passing, and that is the check that the shared event behaves like the local copies did.